The tint mode constants are being renamed from upper-case names such as TINT_NONE and TINT_INVERT to lower-case ones such as tint_none and tint_invert, and the old names go away. The retouched-encoder test still uses the old names, so it will stop building. It also passes the tint and the quality-100 choice around as plain ints, which hides what they mean. The test should build against the renamed modes, take the tint as a tint mode and quality-100 as a yes/no, and follow the project's include ordering and line layout.

Right now the test's encode helper opens the BMP, the temporary file and the source, and calls encode_drop. It takes the tint as an int defaulting to TINT_NONE and quality100 as an int defaulting to 0. It then turns that int into a bool with `quality100 != 0` when it builds the options braces. The tint test's Case struct stores an int tint and fills it with TINT_INVERT, TINT_LIGHT and TINT_GREEN. The failure test passes TINT_DARK. Once the enum in the tint header becomes tint_none, tint_invert, tint_light, tint_dark, tint_red, tint_green and tint_blue, none of those upper-case names exist any more, and this file fails to compile. That is the direct need.

Because I am touching every tint use anyway, I want the helper's types to say what they are. tint becomes a TintMode defaulting to tint_none, and quality100 becomes a bool defaulting to false. The brace initialiser then takes `{tint, quality100}` directly, with no conversion. The merge test's helper is being given the same TintMode/bool signature, so the two support routines stay alike. The Case struct in the tint test stores a TintMode as well, so the table cannot quietly hold a number outside the enum.

I could keep int and only rename the constants, and that would be the smallest edit. But the int hides intent, and the `!= 0` conversion exists only because of it. I also considered changing EncodeCase's quality100 field to bool. The case table writes it as 0 or 1 next to other ints, and an int converts to bool cleanly at the call, so I leave the field as int. The failure test's literal `1` likewise converts to true. Neither site needs a cast, and no behaviour changes: 0 still means off and 1 still means on.

The edge cases are mostly about defaults and conversions. The last call in the failure test relies on both defaults, which now mean tint_none and false, the same as the old TINT_NONE and 0. EncodeCase's quality100 stays 0 or 1 in every row, so the bool conversion is exact. tint_maps and tint_leaves_pixels still take int elsewhere, which is fine, because an enum converts to int implicitly.

While I am here, I bring the file in line with the layout the other test files are adopting. Standard headers come first, then fcntl.h and gtest in their own block, then project headers in alphabetical order, which moves drop_road.h after coefficient_dump.h. Long case entries in encode_cases are broken one field per line where they overflow. The quality-100 4:2:0 row now fits on one line. The comment alignment on dc/ac and note is tightened, the luma_first script write is rewrapped, and the trailing blank line at the end of the file goes. None of this changes what the tests check.

The tests themselves keep pinning down the same things. The cjpeg-equivalence cases must still report result 1, the expected note text, and handles kept open. The tint cases must still match the per-channel maps for invert, light and green. The failure cases must still return 0 with their text under tint_dark and quality-100 on. Whatever the renamed enum changes, those assertions should pass unchanged, and that is the check that the rename kept each mode's meaning. I should probably also grep the remaining tests and support helpers for leftover TINT_ names before building.